Accessing a member through a variable that holds Nothing (for example `Set x = Nothing` followed by `y = x.Foo`) currently raises error 91. Real VBScript raises 424 (Object required) for this case, so scripts that check Err.Number see the wrong code. The engine should raise 424 here to match.

Right now `Interpreter::objectOf` resolves the object of a member expression. It raises ObjectRequired when the value is not an object at all, then checks `isNothing()` separately and raises ObjectNotSet (91). VBScript does not treat these as different cases for member access: a member of Nothing reports "Object required" just like a member of a number. So the fix is to fold the Nothing check into the first condition and drop the separate ObjectNotSet branch in `objectOf`.

I keep 91 where it still belongs. A plain `x = Nothing` without Set stays 91, and its test row keeps that code. I only touch member access, not other places that check `isNothing`, such as For Each over Nothing, which still raises ObjectNotSet. The runtime error position test row "member of nothing" should now expect 424, still on line 2, column 1. That pins both the code and that the error is reported at the member access line.